Writing a scan snapshot means emitting a great many little-endian integers and UTF-16LE strings. Today the integer writers append one byte at a time, and wider values go through a chain of narrower calls. This costs time on large snapshots, which the new save and load benchmarks will measure. Byte-level writing should be cheaper while the bytes produced stay exactly the same on any host.

Right now AppendU16 pushes two bytes onto the string one at a time. AppendU32 calls AppendU16 twice, and AppendU64 calls AppendU32 twice, so one 64-bit value costs eight push_back calls and every one of them checks capacity. The UTF-16LE encoder elsewhere calls AppendU16 once per code unit. I plan to write a single template, AppendLittleEndian. It fills a local char array with each byte of the value, least significant first, using shifts, and then makes one append call. The three Append functions become thin wrappers over it, so existing callers need no change. Because the byte order comes from shifts and not from a memcpy of the value, the result does not depend on the host's endianness.

For text, the encoder needs a helper that writes into bytes it has already reserved, so I'm adding StoreU16 to write a unit at a pointer. That gives the UTF-16 path a way to resize once and then memcpy on little-endian hosts, with per-unit stores as the fallback. I also need <cstddef> for std::size_t. Tests should check that each width produces the exact byte sequence, including values with high bits set such as 0xFFFF and 64-bit values above 2^32. They should also confirm that appending keeps any existing content in the string.